Rewriting pages once duplicates are found is slow on large sites and big pages. Every tag change copies the rest of the page, line breaks are scanned a byte at a time, and every link tag is fully examined. I want it faster with exactly the same output. In particular, the link pass must still see the page as the image pass left it.

Today `ReplaceTagText` calls `PageText.replace` for each changed tag, so a page with many references copies its tail again and again. `PageTextOf` tests every byte for CR or LF. `HtmlParserParseLink` locates and decodes every link, even when nothing in it can name a duplicate. I plan three changes. Each pass will collect its tag edits in order and apply them in one copy when the pass ends, with `TextOffset` still keeping later positions right. Line breaks will be found with memchr. Any link whose source text contains none of the duplicates' reference endings (the last four bytes at most) will be skipped. Those endings are built in `RefreshFolderRefs` and cleared with the other per-folder lists.

The risk is ordering. Batched edits must be flushed before the link pass parses, because the image pass can change where tags begin and end. A master named "a<1>.gif", written into an img src, ends the img tag early. An `<a href>` that sat inside the alt attribute then becomes a real link tag, and it must be rewritten to the master. I will add a test for exactly this case. The master is chosen by scan order, so the test tries several partner names and skips when the odd name is never listed first. The test expects CR LF output with both references pointing at the master.